Exporting the grid to CSV writes two files: the CSV and a layout file with the ".cvf" extension beside it. Today, if the layout is written but the CSV then cannot be (its name leads to a folder or FIFO, or the user may not write it), the export fails with the CSV's error but leaves a new or changed layout file behind, out of step with the CSV. The export should be all or nothing. On failure, the layout should be exactly as before: the old bytes back, or no file if none existed. If that cannot be done, the error must say the layout was written.

SaveToCSV currently writes the layout first and then the CSV, and nothing more. Writing the layout first has a purpose: a layout that cannot be written throws before the CSV is touched, so the CSV keeps its old contents, and an existing test pins that down. The other direction is not covered. Once WriteWholeFile(layout, LayoutText()) succeeds, a failing WriteWholeFile(path, ...) leaves the new layout on disk next to an unchanged, or absent, CSV. The pair no longer matches, and the user only learns that the CSV failed.

I want to keep the order and add an undo step. Reordering would just move the same problem onto the CSV. Writing both to temporaries and renaming would be a much larger change to how files are written. So before writing the layout, I try to read the old one with ReadWholeFile. There are three outcomes. The read returns bytes, which I keep in an optional. It throws ENoSuchFile, meaning there was no layout before. Or it throws some other EInOutError, meaning the old layout exists but cannot be read, and I keep that message. If the CSV write then throws, I write the old bytes back, or unlink the layout I just made, or, in the unreadable case, I have nothing to restore and use the saved message as the reason. When the undo works, I rethrow the original error unchanged. When it does not, I throw a new EInOutError that appends "Its layout file ... was written and could not be put back as it was:" followed by the cause. The user then knows the layout no longer matches.

There are edge cases. The layout's name might be a dangling symlink. The write follows the link and creates the target, so the undo should remove that target, not the link. I unlink the canonical path when there is one and fall back to the plain name. A layout that is write-only (mode 0200) gets overwritten but cannot be read back first. That is exactly the case where the combined error message matters. Catching only ENoSuchFile as "missing" depends on ReadWholeFile raising that type for a name that does not exist. I believe it does, but I should check. The file also needs a few new includes: QFile, cerrno, cstring, optional and unistd.

For tests, I need a helper that makes the CSV name unwritable in some way. It runs the export once with an old layout present and once without. It checks three things. The thrown message equals CannotWriteText(csv, reason). The layout's bytes are unchanged when one existed. The directory listing, including hidden and system entries, holds only run.csv, plus run.cvf if there was one, so no stray temporary or new layout is left behind. The FIFO and folder cases give "It is not a regular file." and can run as the current user.

Permission-denied cases with modes 0444 and 000 need the unprivileged bench user, because root writes a file of any mode. For those, the test chowns the directory, and the old layout when there is one, to that user. Without such a user, the test skips.

One more test covers the case where the undo fails. It uses a folder named like the CSV and a layout owned by the user with mode 0200. It expects the combined message, with CannotOpenText(layout, "Permission denied") as the cause, and checks that the layout now begins with the new "[Grid]" and "RowCount=2" text.